The member declarations of the QZV parameters block class in this header have trailing comments that are hand-padded to inconsistent columns. Some use three spaces, some four, some two, and neighbouring fields do not line up with each other. Other files in the project are being brought to one consistent mechanical formatting, with long lines wrapped and short bodies collapsed. This header should match that style, so that running the formatter leaves it unchanged and later diffs show real changes instead of whitespace noise. Nothing about behaviour, defaults or field order should change.

Today the public fields of the block — Flags, dOwt0, dOwt1, ATP0, QXFL, MAX, ZERO, CT, SNL, NASF, NLSF, TEMP, Names, WideNames, FLevel — carry trailing comments whose spacing was set by hand. The result is ragged. Flags through ATP0 use three spaces before the `//`. QXFL and SNL use four, and Names and WideNames are padded to a column of their own. Each run was aligned to something once, but not to anything a formatter would reproduce. The other files that change alongside this one are already being reflowed: one-line function bodies collapsed, long initializer lists wrapped, chained builder calls split one per line. This header needs to follow the same rules.

The formatter's rule for trailing comments appears to be this. Comments on consecutive lines are aligned to the longest code in that run, with a single space before `//`. A declaration without a comment, such as TGI, TMM or TNL, breaks the run. So Flags, dOwt0, dOwt1 and ATP0 collapse to one space, because their declarations are the same width. MAX and ZERO align as a pair, ZERO being one character longer. SNL, NASF and NLSF align to NLSF. QXFL, CT and TEMP stand alone and get one space. Names, WideNames and FLevel form one run, so FLevel's comment moves out to match WideNames'.

I am not tidying these by eye, and I am not dropping the comments. Either choice would drift again the next time the formatter runs. Letting the tool decide makes the file a fixed point of its own configuration.

The edge case is making sure only whitespace moves. Names, types, initial values (NT 200, CT 300, BT 3000, NASF 1, NLSF 50, TMM 1) and declaration order must stay exactly as they are. The block's serialization and the byte-layout tests probably depend on those values, and they are not in scope here. No new test is needed. The existing expectations, such as the default-block byte layout, should pass unchanged, and a formatter check on this header should report no further edits.